Scriptlet dependencies should be listed by the names as they are written. Today the injected script lists each resource only once per page, however it is named. Instead, a name already listed should be skipped, but a resource asked for through an alias should be listed again each time. Aliases that lead to one another must not make a page's script grow without bound. A scriptlet whose listing would pass a fixed limit should be skipped, as one with a missing dependency is.

Today `list_dependency` dedupes by pointer, so a resource appears once on the page whatever name reached it. `recursive_dependencies` also keeps an `expanded` vector, so each resource is walked once per scriptlet. That keeps it linear but ignores the name. To compare names as written, I'm adding `is_listed(name)`, which checks the listed resources' names, and skipping a dependency name that is already on the list before looking it up. A resource reached through an alias is then listed again. Without `expanded`, I still need cycles to end, so I skip any dependency already on the current `path`, the scriptlet itself included. The scriptlet's own definition is looked for by its own name before it is listed.

The danger is that chains of aliases now multiply: each level naming the next under two aliases doubles the list. So `list_dependency` returns false once `kMaxScriptletDependencies` (1024) entries exist, and both callers treat that like a missing dependency: `recursive_dependencies` returns false and `get_scriptlet_resource` returns nullopt. The packaged store has about 130 resources, so 1024 leaves room. A name listed earlier is no longer looked up again with this scriptlet's mask, so the old comment promising a full-closure check has to go. Tests should pin down five cases: name then alias, alias then name, one alias asked for by two rules, one alias asked for twice by one scriptlet, and one function under two names. The old forty-level chain expectation no longer holds.